SiteRankingRun and RankingRun each carry their own copy of the same run machinery: the future, the shared abort flag, the empty-input shortcut, thread-pool sizing for the gate, and cancel/cancelAndWait. The copies can drift apart. I want one shared implementation with unchanged behaviour for both run types.

Today both classes hold a QFuture plus a shared_ptr<atomic<bool>> abort flag. Each start() handles an empty input by returning a finished QFutureInterface future. When context.gate is set, it raises the global pool's max thread count to at least maxLinesInFlight, then calls QtConcurrent::mapped with a functor that holds the abort flag. Both cancel() methods skip a finished run, call future.cancel() before setting the flag so a cut-short item finds its result refused, and cancelAndWait() waits afterwards. The two copies differ only in the functor (RankLine vs RankKeyword) and the element type. I'll move all of this into a MappedRun<Result> base template in mappedrun.h. Its begin() takes the inputs, the context, and a factory that receives the abort pointer, because the functor needs the flag that begin() creates.

A factory lambda is better than a virtual hook, since the functor types differ and must be built after the flag exists. The base keeps the default-constructed state: no flag, so cancel() does nothing. The comments about ordering and the empty-run watcher behaviour should move into the base. The headers drop their members, and the sources drop the QtConcurrent, QThreadPool and algorithm includes. Tests should pin down a few things. An empty input gives an already-finished future. cancel() on a finished run leaves its results readable. cancel() on a default-constructed run is harmless. Cancelling mid-run drops the in-flight results.